The minimal host example fetches the log-sink setter from the loaded driver by name with dlsym, as though the driver itself carried it. The log sink belongs to the host runtime, which the driver binds to. The example should link that runtime directly and call its log-sink function. Its build note should say how to build it that way, so readers copy the correct pattern.

Right now main looks up two symbols in the driver handle, KelMain and KelHostSetLogSink. It exits with 69 if either one is missing. It installs the stderr sink through the looked-up pointer, and it clears the sink through that pointer before dlclose. That treats the sink as part of the driver's exports. It is really a host runtime function. The driver probably resolves it from the runtime the host has loaded, and other test sources now include the header from host/runtime, which fits that layout. So the example should call KelHostSetLogSink directly and link the runtime. Then the only dlsym left is KelMain, and the null check covers only that.

The build comment has to change too. A bare -I with the include path won't link the runtime. pkg-config for kelomr gives both the cflags and the libs, with -ldl still needed for dlopen. I'll add a short note that the host links the runtime for its log sink and that the driver binds to the same runtime. The sink still has to be cleared before dlclose, as it is now. The check to keep is that the example builds with the new command line and logs through the sink.